When the program shows a message box with a long caption, it widens the box so that a window manager can show the whole title in its bar. The box then grows only to the right, so it no longer sits centred over the main window the manager placed it on. It looks off-centre, unlike the program's own dialogs. The box should stay centred on its parent after widening. The existing test of whole titles should also check this placement when a window manager is running.

Today bxShowMessageBoxTitle sets the GTK title and reads the window's size with gtk_window_get_size. If the width is below what a bold title plus the bar's buttons needs, it calls gtk_widget_set_size_request for more room. By then the box has already been placed centred over its parent. Because a size request keeps the left edge, every extra pixel lands on the right, and the box's middle drifts right by half the growth.

The fix that fits the existing code is to read the box's position before the size request, then move it left by half the extra width with gtk_window_move. I look these up with dlsym the same way the other GTK calls are, so no GTK headers are needed. The early return must also require the two new symbols. I considered re-centring on the parent with bxCentreOnMainWindow. But the box is the toolkit's own GtkMessageDialog, not one of our window classes, and the manager's placement is already right apart from the added width. Shifting by the difference changes only the part I broke. If the width already fits, nothing moves.

Edge cases. Integer halving can leave the box a pixel off. The manager may place the box asynchronously, so the position read may lag. For a test against the manager's placement, a tolerance is needed anyway.

The test, MessageBoxesShowTheirWholeTitle, needs a parent to be centred over. Right now it calls bxMessageBoxPrompt() with no parent. I create a wxFrame at a known position and size, show it, and pass it to bxMessageBoxPrompt. Under a manager I wait for the frame's settled screen rectangle. The box is a raw GTK widget, so the helpers that take a wxWindow are no use for it. I split them in the helper header: XWindowOfGtk takes a widget pointer, and XScreenRect and XManaged take an X Window. The wxWindow overloads stay as thin wrappers, so existing callers keep working.

In the timer, besides waiting for the box to be drawn, I wait until the manager has reparented it and its rectangle has stayed the same over several ticks, still keeping the overall tick cap. I record that rectangle. Then I check that the box's horizontal middle is within 30 px of the main window's middle, which allows for the difference in the two windows' title bars. The check runs only when the manager is running, and asserts first that both rectangles settled so a timeout shows clearly. The frame is destroyed through a unique_ptr deleter calling Destroy.